The readings model tests depend on wall-clock timing, so they are flaky on slow or loaded machines. Two of them give a background fill a fixed number of seconds to signal that it has finished, and they fail when the machine is slower than that. Two others sleep for 50 ms and assume that any late notices from earlier fills have arrived by then. That proves nothing on a fast machine and may be too short on a slow one. The tests should wait for the real event. They should also confirm that a model destroyed mid-fill leaves no database connections behind.

The tests currently use `finished.wait(10000)` after an ordinary fill and `finished.wait(60000)` after the large 20,000-reading upload. Both turn a slow machine into a test failure, even though the code under test is fine. What I care about is that the signal arrives, not how fast. I'll add a small helper that keeps calling `spy.wait()` until the spy has an entry and discards the boolean each round. A real hang will still show up, because the test runner's own timeout will kill the test instead of an assertion I picked arbitrarily. A related test that drives a child process is moving to `waitForReadyRead(-1)` for the same reason.

The two `QTest::qWait(50)` calls are doing different jobs. After a second fill has replaced the first, the test wants to show that stale notices from the first fill change nothing. After a model is destroyed mid-fill, the test wants any stray notice to reach freed memory so the sanitizer reports it. Sleeping for 50 ms only delivers those notices if they have already been posted by then. The comment I'm writing for the second fill states that the first fill's late notices are all posted once its threads have ended, which should be true by the time `waitUntilLoaded()` or the destructor returns. It needs a look whether that holds for every path. If it does, `QCoreApplication::sendPostedEvents()` delivers everything still queued, with no delay and no guessing. If a notice could still be posted after the threads end, this would miss it, so I need to make sure the threads are joined first.

For the destroyed-model case I also want something that can fail outright, not only a sanitizer report. After the posted events have run, `QSqlDatabase::connectionNames()` should be empty, which shows that the fill's connection was closed and removed even though the fill was cut off. That requires including `QSqlDatabase` in the test. The existing checks on row contents, `readError()` and `isLoading()` stay as they are.